The Hudson continuous-fit search cannot run unless a table holding the kinkmark placement, continuity rows and their covariance for every admissible segmentation is built first. For larger numbers of kinkmarks or observations that table becomes too large, and SelModESR gives up. The search should work at any size and give the same fits, without needing such a table.

Today Hudsons takes a kmQMatrix filled by PrecomputeQ. For each segmentation c it reads the cell, copies kinkmarkIndices into vP, and uses the stored constraint and constraintCovariance. The cost grows with the number of segmentations, which is why SelModESR has to reject tables too large to hold (NChooseK). Most of those cells are never used, because a segmentation whose separate fits already cost more than best(j) is skipped. So I will walk the grid directly with IncrementGrid, starting from the first segmentation. Only inside the best(j) >= dTotal branch will I build R for the current vP and compute R B R′ from mB, which has just been filled for that segmentation. Skipped segmentations then cost nothing extra, and a single mR and mS are reused across the search. Because mR is reused, the shared row builder has to clear it on every call, now that PrecomputeQ no longer resets it first. PrecomputeQ should use the same helpers so both paths form identical matrices.

Hudsons then loses its qTable parameter, and the no-admissible-segmentation check moves into FirstSegmentation, which Hudsons now calls as well as PrecomputeQ. Before, PrecomputeQ caught an initial placement that breaks the end limit. Without that check Hudsons would fit a bad first placement. So FirstSegmentation has to throw "There is no admissible segmentation with k kinkmarks for n observations." Callers of Hudsons, and probably the way SelModESR drives PrecomputeQ, still need a look, and the documented size error is no longer listed in SelModESR's throws. Tests should pin down three things: fits and locations match the table-based results on small cases, a case too large for a table now completes, and the admissibility error comes from Hudsons even without a table.